Grids and graph frames with very many steps along an axis are skipped entirely today. A grid over a huge range with a tiny step draws nothing, even when the page shows only a small slice of it. Walking every step would take far too long, so today the whole shape is dropped instead.

What is wanted is for such shapes to draw whatever the page actually shows. The cost should depend on the visible part, not on the full length. For any part of the log that is shown, the output must be exactly the segments the whole shape would have there: none missing and none extra.

Right now `plot_grid` checks both step sizes with `WalkableStep` and all four coordinates with `Finite`. It then takes `kx` and `ky` from `LastWholeStep` and returns at once if either exceeds `kMaxSteps` (100000). A grid from 0 to 1e15 with a 1e-3 step therefore draws nothing at all, even on a page that shows a strip two hundredths wide. The graph-frame ticks and labels probably go through the same kind of step walk with the same cap, so long frames likely vanish the same way.

The real cost is the walk itself, not what ends up on the page. So I want the device to say which part of the log body its page can show, widened by what a line just outside it could still reach. That becomes a virtual `visible_window()` on `gd_object` returning an optional window. nullopt means "everything", which keeps every existing device and the recording device behaving as before. Grids and frames then turn that window into a run of step indices. The cap stays, but it now counts only the steps that fall in the window. Labels get their own, lower bound because each one costs a few dozen strokes.

I don't want to clip after generating the segments: that still pays for the full walk. Simply raising the cap doesn't help a 1e18-step grid either. Computing the first and last index from the window, using ceil and floor of (bound − start)/step, is cheap. Widening that by one step at each end covers rounding, and the existing exact tests on each value still decide what is drawn. If the window arithmetic produces NaN, the safe fallback is to keep every step.

Far along a long axis, k itself passes the range where a double holds every whole number, and k + 1 can round back to k. A loop that increments k would then never finish. So the loop has to run on an integer count from first to last and derive k from it. The span's size must also be checked against the bound before looping. Other cases to handle: a window wholly outside the shape should give nothing, and a window only 0.1 wide should work. A window straddling an edge must keep the edge line. Grids whose end lies before their start still need handling, and frames whose extents are reversed (x from 10 to 0) must come out right.

The test file needs a recording device subclass whose `visible_window` can be set, so the same log can be replayed with and without a window. The `Window` type lives in `gd_object`, and I need `<optional>`, `<set>` and `<algorithm>` for the comparisons. Other devices with a real page will want to override the new virtual. That still needs a look, but it is not required for correctness.

The key test compares every shape against its own whole replay. The shapes are two grids (one running backwards), an automatic frame, a frame with fixed intervals and a reversed frame. For each, I try several windows: across edges, inside, thin, and far away. Every `plot_vector` segment whose bounding box meets the window must appear, and nothing may appear that the whole shape lacks. A second case takes the 1e15-long grid with a 1e-3 step and views it near 1e14. It must finish and yield more than 2 but fewer than 100 lines. I also want to pin tick geometry on all four sides of the automatic 0–100 frame, since the walk now changes. Left and right take their length from width 10, and bottom and top from height 20. Each side should have 21 minor ticks at 0.005 of that size and 5 major ticks at 0.02 of it, 26 in total.